In the ReadItemFields recognizer test, the per-case field holding the expected pending specification is named differently from the record member it fills, `kikaku`. This naming mismatch makes the test table harder to read and to cross-check against the record, so the two names should agree.

The ReadItemFields test builds a table of cases. Each case carries a pending name and a pending specification. Before reading, the test assigns these to state.pending.name and state.pending.kikaku. The specification field in the case struct is called pending_spec, while the record member and the comment describing the pending string (kind|name|kikaku|quantity|unit|detail) both say kikaku. Someone scanning the table has to translate "spec" back into "kikaku" to see where the value goes. I'd rather match the record's vocabulary than rename the record member, since the record and probably other code already use kikaku.

This is only a rename. I change the struct member to pending_kikaku and update the single place that reads it when seeding state.pending.kikaku. The case initializers are positional, so they probably need no edits, but I'll check that nothing else refers to pending_spec. Test behavior should stay exactly the same. The existing cases still pin down the expected output.